The control port has no way yet to arm a channel for NDI recording, to start or stop the NDI recording, or to change a camera's audio input or stream outputs. An outside panel therefore has to fall back to the app's own controls for these. The port should accept `ndiArm`, `ndiRecord`, `audio` and `stream` requests, validate them like the existing commands and answer every line with a clear result. `ndiArm` and `ndiRecord` should still work while the Tavrin panel is locked. `audio` and `stream` should be refused while it is locked. A wrongly cased name such as `Lock` should not slip through as `lock`.

Today the control port's command table has ten entries: lock, state, select, viewMode, reconnect, act, arm, recordArmed, storeCameraState and recallCameraState. Each entry carries a flag saying whether it may run while the panel is locked. Arming a camera for NDI recording and starting a recording exist only as dispatcher commands among the NDI commands. There, the arm path calls `ndi::set_recording_armed` through `run_blocking`, and `rec_start` gathers channel names and enabled flags from the desk itself. I don't want a second copy of that logic in the control commands. So I'll move it into shared helpers, `set_ndi_armed` and `start_desk_recording`, and have both the dispatcher and the new control handlers call them.

`ndi_arm` parses the channel and reads the current armed list from the recorder. It pads that list to `ndi::kRecordingCameras` so that a toggle with no value has a current state to flip. It then stores the flag even when nothing changes. `ndi_record` compares the wanted state with whether a recording is running and does nothing when they already match, so sending false while idle answers ok. No camera has a feature host for audio or stream outputs. Rather than leaving those two names unknown, the handlers validate the channel and require a `change` member. They then fail with "This camera has no audio input to control." or "This camera has no output settings to control.", which tells a panel exactly why the request did nothing.

The edge cases I want the request/result test to cover are these. Channel 9 and channel 0 give the channel error, and so does the string "2". The toggle error appears for the string "on" and for the number 1. A missing `change` is reported before the no-audio or no-output message. A `stream` request with no channel still gets as far as the missing-change check, which probably means an absent channel falls back to the selected one; I'll confirm that in `parse_control_channel`.

For the locked panel, I'll add `ndiArm` to the allowed loop, which sends value true and no channel. `ndiRecord` gets its own request with false, because true would start a real recording. `audio` and `stream` already sit in the refused list. I'll also add "Lock" there to pin down that command names match exactly by case. The test fixture's `start` should also take recorder options, so that later tests can point at a recording program.